When Quintora2 runs on JACK, the RtMidi-based MIDI clients open under a plain fixed name. Two processes, or a program and a test, opening at the same moment can take each other's socket and fail to open. Every JACK client we open needs a name no other process uses, while ALSA naming stays as it is.

In makeClient, the RtMidi object is built with rtApi(api) and the caller's name exactly as given, whatever the backend. libjack puts a client's socket at a path made only of the client name and the user, not the server. So two clients with the same name that open at once, on the same server or on different ones, collide, and one of them fails. The JACK output already avoids this with a name built from the pid and a counter, and the probe in midi_api is about to use the same shared helper, uniqueJackClientName. The RtMidi list and input clients are the ones still left with fixed names. I don't want a second copy of the naming logic here, so I call the shared helper, but only when api is MidiApi::Jack. ALSA numbers every client itself, so a plain name is fine there and keeps the names users see unchanged.

A test listens on JACK with a client registration callback. It opens an output and an input through the registry and the RtMidi input backend, waits for four of our clients to register (the two lists' clients, the output's and the input's), and then checks that each registered name carries this process's id.